Several reader tests each hand-write the same loop that cuts a record at every length and expects the load to throw IOError. The copies drift apart in trace messages and stepping. One shared way to say "every truncation of these bytes must raise" is wanted, so each test shows only how it loads.

In the generator test, DamagedRecordsRaise builds GeneratorRecord(1), loops cut from 0 up to one short of the size, and for each prefix makes a fresh CGenerator. It feeds a BinReader over bytes.left(cut) and expects IOError, tagging the failure with "cut at". The sequence, attribute, relation, table, model and catalogue tests repeat this with small differences. The model test steps by 7, and the relation and table tests fold the prefixes into a list of bad cases. I'll move the loop into a helper, ExpectEveryCutRaises in support/CutShort.h, which takes the whole record and a lambda that loads one prefix.

Here the lambda builds a new CGenerator, wraps the given bytes in a BinReader and calls LoadFromFile, so state can't leak between cuts. It no longer asserts anything itself. The helper owns the IOError expectation and, probably, the trace naming which cut failed, which keeps failure messages uniform. The newer-version check with GeneratorRecord(2) stays as it is. The test should still pin down that every prefix shorter than the full record throws IOError, including the empty one.